Whether a kept drawing log matches a fresh one should not depend on whether its decoded pictures have already been let go of. Today a blit's picture identity is only settled when pictures are forgotten, which leaves two ways of answering the same question.

At present a blit from a shared decoded source stores only the strong `picture`. `ForgetPictures` copies it into the weak `decoded` just before dropping it. `Same` then has to build a weak pointer from `picture` if it is still there, or fall back to `decoded` otherwise. So a picture's identity lives in one field before forgetting and in another after. Every reader has to know which state the log is in. I would rather record the identity once, when `Blt` takes a shared source, by setting `decoded` alongside `picture`. Then `Same` can always compare `kept.decoded` with the fresh picture through `SameOwner`, and `ForgetPictures` only has to reset `picture` for non-content blits.

Content copies must keep their picture, because they are compared pixel by pixel. Frame-sourced blits carry neither `picture` nor `decoded`, so resetting is harmless for them. `Replay` still needs the strong pictures, so its comment should say it is only for use before `ForgetPictures`. A test should check that a kept log matches a fresh one drawing the same decoded picture both before and after forgetting, and that it does not match a different picture. It should also check that content copies still compare by pixels.